The timing benchmark for the jog page measures release-to-stop only on a healthy link. It never covers the case users actually meet: the drive goes silent during a hold, the page drops to off, the drive answers again, and the user lets go a moment later. The hold-to-run logic now owes an off after such a drop and keeps trying it until the drive takes it. I want the benchmark to show two things for this case. The release must still reach the drive as an off within the usual 250 ms. The owed off must arrive soon after the drive returns, within about one keep-alive period.

The benchmark has three scenarios for the jog page. KeepAlive measures the period. ReleaseToStop measures the time from a release to the stop's arrival, against the floor of a lone write. StopAfterLock measures the time from freeing a busy link to the stop. All of them run against a drive that keeps answering. The hold-to-run behaviour has changed. An off that the drive never acknowledged while the page had it on is now retried once per keep-alive period off the GUI thread. Once the page has switched the drive on, every end of a hold writes the stop, even if the page has since fallen to off. Neither behaviour is exercised by a timing run, so a regression in how fast the owed off lands, or in the release after a drop, would go unseen.

I'll add a fourth scenario, ReleaseAfterSilence, and run it for 5 rounds after StopAfterLock. Each round first makes sure the page is switched on. It clicks the enable button at most every hundred 10 ms pumps and gives up the whole loop if state 1 never comes, rather than measuring nonsense. It then presses forward, lets the hold run for 600 ms, and injects a persistent Silence fault. It waits until JogState reads 0. I deliberately leave the page's full reply windows in place rather than shortening anything, because the point is the delay a user experiences. After the drop I pump another 1500 ms so whatever was sent into the silence has timed out. Then I clear the faults and note the moment the drive is back. The release comes 1.4 s later. That is well over two keep-alive periods, so the owed off has had its chances before the release and the release itself is tested against a page that has already settled.

To find offs I scan the simulated drive's recorded requests for the 8-byte frame of the off write, taken at or after a given instant. The release figure is the first off after the release, found by spinning the event loop in 1 ms steps for up to 3 s. The owed figure is the first off after the drive came back. If the owed off were never retried, that first off would be the release's own, about 1.4 s late, and it would blow the 500 ms target. So the measurement catches the missing retry and not only a slow one. Rounds that produce no off simply add no sample. I pump 200 ms and clear the requests between rounds so the next scan starts clean.

One edge case is an owed retry still in flight when the release fires. The release figure then counts from whichever off first reaches the drive after the release, which is what the user cares about. A silence this long outlasts the drive's watchdog, so the watchdog trips printed afterwards will probably rise. That is expected and not a fault of the page.

The scenario needs no CSysParam, so it takes only the drive and the page. The header comment gets a paragraph describing the new measurement. The targets line should say release to stop holds within 250 ms also after a silence.

Correctness stays with the unit tests. The lost-link check there should now require that the owed off actually arrives once the link returns and that the page stops owing it afterwards. Nothing else should start by itself. The benchmark only pins the latencies: release to off within 250 ms, and drive back to owed off within 500 ms.